When a writer is killed before it finishes a commit, the database file is left torn and its journal stays beside it. A process that may not write the file, such as an ordinary user's reader next to a root-owned writer, cannot put that journal back itself. It should still read the file exactly as putting the journal back would leave it, without writing anything and without asking for repair. It should also stay correct while writers come and go, including one that puts the journal back and is then killed in a commit of its own.

The journal tests already cover writers that are interrupted and then recovered, but none covers a reader that lacks write permission. I need a helper that reproduces a killed commit. It opens the database multi-user, makes the changes, and hooks BeforeWrite. When it sees the final database-header write, the one at DatabaseOffset of TZDBDatabaseFileHeader::Size bytes whose state byte at offset 42 is StateClean, it snapshots the file and the journal. After the commit it writes those snapshots back. The result is a file whose header still says StateCommitting, with the commit's journal beside it.

Such a reader cannot repair the file, so it has to read through the journal. Every read from the file gets the journal's page images laid over it, so the bytes match what restoring would produce. The journal side needs a few things for this. Contents keeps the journal's first HeaderSize bytes as Head, and OverlayPages copies images over an arbitrary byte range using DataOffset plus page number times PageSize. HasHead tells whether the journal on disk still begins with that head. Unreadable tells a journal this process may not open apart from one that is simply absent. The manager has to expose whether it is reading through the journal, as ReadsThroughJournal, so the test can observe it.

The hard case decides the design. A second writer can arrive, put the journal back, and be killed in its own commit over other pages. The file header then matches the one the reader first saw byte for byte, and the test asserts that. Checking only the database header would therefore keep the stale overlay. The journal's head carries checksums of its page numbers and images, so a different journal shows up there. That is why I compare heads instead of database headers. I do not copy the file to a private place or refuse to open it: the reader must go on following the live file through later commits.

Permissions are only real for a process without root's privileges. I run the reader in a forked UnprivilegedProcess, which drops to nobody, answers one line per request, and reports "skip …" when it cannot drop privileges or read the file. In that case the test skips. The directory is made 0755, and the file is toggled between 0644 and 0444 so that this process's writers can write while the reader cannot. The reader sets CacheLimit to 0 so every page comes from the file, and it calls SyncWithFile(true) before each read, as a reader's table does.

The answer string encodes ReadOnly, NeedRepair, ReadsThroughJournal and write access, then the first byte of pages 2 to 21. Page 5 is left out, probably because the shared change helper's effect on it does not fit the simple pattern. Expected first is "1 0 1 0" with each page showing its own number. After that read the file and journal must be byte-identical to before, because the reader writes nothing.

The test then pins three states. After the first torn commit the reader reads through the journal. After a writer that restores one journal, rewrites pages 4 and 7 with 0x44 and is killed, the reader still gives "1 0 1 0" with the original values. After a writer that restores again and commits 0x77 to page 7, the reader gives "1 0 0 0" with 119 at page 7. Each restoring writer must report JournalsRestored equal to 1.